Loading an Access catalogue runs the libmdb reader inside the application. A damaged or hostile file can therefore stall the window or take the whole program down, and libmdb's stderr chatter is silenced for the entire process while it runs. The cache of files already read is one process-wide store with a global read counter, so tests and separate sessions affect each other. The reader should be isolated and bounded in time. The cache should belong to whoever opens catalogues, with its own count.

Today `LoadAccessCatalogue(path, error)` does two things. It serves unchanged files from a small process-wide cache behind a mutex. It counts real reads in `AccessCatalogueReads()`, and `ForgetAccessCatalogues()` clears that cache. The read itself calls into libmdb directly. `QuietStderr` dup2s /dev/null over STDERR_FILENO for as long as libmdb runs, so every thread's stderr disappears during a read. Nothing limits how long a bad file can keep the reader busy.

My plan is to give `LoadAccessCatalogue` an `AccessReadOptions` argument. Its `apart` field defaults to true and sends the read to a child process. Its `time` field, 2000 ms by default, is how long the child may take. The parent probably needs poll, kill and waitpid so that it can reap or stop the child, and the stderr silencing then belongs only in the child.

The cache becomes an `AccessCache` class, owned by the catalogue session and used from one thread, so the mutex goes. It keeps a list of entries, most recently used first, each holding a key, a `FileStamp` and a shared_ptr to the image. Because the image is shared, connections already handed out stay usable after `Forget()` or eviction. `Reads()` counts per instance. Callers reach the cache through `OpenOptions::access_cache`.

What happens when that pointer is null still needs a look; probably the file is read each time. The catalogue `Connection` and any other callers of the old free functions need updating too.

Tests should pin down the cache behaviour with a local cache. An unchanged file opened five times is read once. A new modification time alone forces a fresh read. Same-size edited content is reread and shows up. A SQLite file under an Access name leaves the count at zero. The eviction test should confirm that only a few files are kept. A slow or crashing read should end in an EngineError, not a hang.